The benchmark keeps its own routine for filling a full 15 × 20 matrix with two competitors, and that routine computes its competitor-rating columns and competitor rows from bare offsets like `nT + 6 + e` and `nC + 8 + e`. It is a private copy of knowledge the layout already holds, and it will silently drift as the rest of the code moves to named layout positions. The bench should build its valid matrix from the same shared definition other tools use. It should also keep compiling as snapshot and roof-marking commands start taking the main window explicitly instead of finding it themselves.

Right now `fillFullMatrix` builds a `MatrixLayout{15, 20, 0}` and walks it by hand. It writes importances, a cycling "9/3/1/empty" relationship pattern, four competitor ratings at `m.nT + 6 + e`, sales points, directions on `kDirectionRow`, and competitor rows at `m.nC + 8 + e`. Some of that already goes through layout methods such as `customerRow`, `technicalColumn` and `salesPointColumn`, but the rating columns and competitor rows are raw arithmetic. Elsewhere the document writer and chart refill are dropping the same kind of arithmetic in favour of `competitorRatingColumn`, `companyNameRow`, `evaluationRow` and similar. So the bench is the one place left that encodes those offsets twice.

I'll move the fill into a shared support helper, `fillValidMatrix`, that takes the layout and a callback `(row, column, text)`, and reduce the bench to a one-line call that forwards to `g->setCellText`. A callback rather than a `Grid*` keeps the helper usable by code that fills something other than a live grid, which tests probably want. The helper must still fill every input cell with valid text, and it has to work for any layout, not just 15 × 20. The empty relationship value is deliberate and valid, and it has to stay. The bench's comment promises every input cell is valid, so the helper's output needs to honour that for the benchmark to measure the same workload.

Two call sites also have to follow signature changes. `Snapshots::take` now receives the window, so I pass `MainWindow::instance()`. `CorrelationRoof::onMarkModeBoxClicked` now receives it too, so I pass the local `w`. A test should pin down that the shared builder's matrix, across layouts, passes the validity checks for every input cell, and that the bench still builds and runs its save and snapshot commands.